The client cannot correctly decode the compressed rectangle encodings for common 32-bit true-colour formats. In those encodings the server may send three-byte compact pixels instead of full four-byte pixels. Those pixels should decode to the right colours so compressed updates display properly.

The converter knows the negotiated `format_`, its `bytes_per_pixel_`, and a `bgrx_` fast path. It only turns whole pixels into RGBA through `convert_run`. The compressed encodings instead carry a compact pixel. When the format is 32-bit true colour and the colour fits in 24 bits, each pixel is three bytes. Depending on endianness and the colour shifts, those three bytes are the low or the high part of the full pixel. Otherwise the compact pixel is just the full pixel.

I could let each decoder pad three bytes back to four itself. That would spread format rules across decoders, so the converter should decide once. It stores `compact_bytes_` and `compact_offset_` and offers single and run conversions. A test should cover both byte orders, colour in the high versus low bytes, and a format that must not compact. In that last case the compact conversion should match `convert_run` exactly.